The US playbook has one backtest today, the weekly tide. Its position-closing helper only works for that strategy's trade kind. The daily super-trend backtest and the bond, channel and guard sleeves are coming next, and each would otherwise repeat three pieces of logic:

- closing a long position into a trade record;
- deciding, bar by bar, whether the macro regime allows entries or forces a panic exit;
- validating the starting capital and the slippage and fee rates.

I want one shared implementation of each, so every US backtest closes trades, reads the regime and rejects bad account arguments the same way.

Right now `close_position` is declared as a template in the fills section of the header, but its body lives in the source file. That file explicitly instantiates it only for `USWeeklyTideSignalType`. Any other `Kind`, such as the super-trend trade kind, compiles but fails to link. I could add one explicit instantiation per strategy. That list would grow with every new sleeve, though, and the helper is small. So I'm moving the body into the header and dropping the instantiation. The body uses `round_half_even`, so the header now needs the numbers header. The source file's leading comment should stop claiming to hold fill helpers.

For the macro gate, I'm splitting the work in two. `matched_rows` maps each bar date to a row of a dated table. It keys the table's `us_bar_dates` by timestamp count in a hash map, so a repeated date keeps the later row. It then forward-fills the last hit along the bars, leaving -1 before the first match. A forward-filled exact reindex fits here better than an as-of merge: a table row dated between bars is never picked up on its own, only when a bar carries its exact date. `macro_gates` turns the rows into three states:
- "VOL_PANIC" is Panic.
- "RISK_OFF" and "INSUFFICIENT_DATA" are Blocked.
- Any other text, including "RISK_ON", is Open.
- Unmatched bars stay Blocked.

The missing-column KeyError comes from `Frame::text`. When there is no macro table (nullptr or empty), every bar is Open under `allow_unfiltered`, else Blocked. The row-span overload lets callers reuse the matching for the "close" column too.

`check_account_arguments` is inline in the header. It writes the capital check as `!(isfinite && > 0)` so NaN fails too. Rates are only required to be finite; I'm not adding range checks the docs don't promise. I should make sure the header includes `<cmath>` and that the source file picks up `<unordered_map>`.

Tests should pin down these cases:
- A duplicate macro date resolves to the later row.
- Bars before the first match are Blocked, and a gap between matches carries the previous regime forward.
- Unknown regime text is Open.
- A missing "regime" column raises KeyError.
- A null or empty macro gives Open or Blocked depending on the flag.
- NaN or zero capital and an infinite fee or slippage each raise ValueError naming the argument.
- `close_position` sets cash net of fee, rounds the trade fields to two decimals, and closes the position.